When the converter runs in fast mode and skips decoding both video and audio, the resulting file should keep the source's codecs (H.264 video, AAC audio) and honour the trim range. Today nothing exercises that stream-copy path end to end, so a regression that re-encodes or mislabels copied streams, or ignores the trim stop, would go unnoticed. I want a check that converts a trimmed clip with copying enabled, waits for completion, and verifies the codecs and duration of the output.

The existing ConverterCopy tests only look at content analysis: which movies are valid and what the initial progress is. They never start a conversion. The copy path, where updateConverterSpeedFast(true, true) lets the job skip decoding images and audio, is therefore never checked for its result. The risk is that the copy path quietly falls back to decoding, or writes streams whose codec IDs no longer match the source, or ignores the trim.

I'll build a job from clip.mp4 with trimStop set to 400000 and an output format of 160x120 at 25 fps, stereo, 48 kHz. These values probably need to match the source so that fast mode is allowed to copy. I'll also give it a small delegate that sets a flag in converterDidFinished. Conversion runs asynchronously, so I'll pump QCoreApplication::processEvents in a loop limited by a QElapsedTimer to 30 seconds. That avoids hanging the suite if the delegate is never called, and still waits long enough for a short clip. That needs the QCoreApplication and QElapsedTimer includes.

After the loop, the test must first assert succeeded(), with errorText() in the message so failures can be diagnosed. Then it checks that skipDecodeImage() and skipDecodeAudio() are both true, which shows copying was really chosen. Next it reopens the output with VCMovie::movieWithPath and compares the codec names to "h264" and "aac". Last, it checks that trimStop of the reopened file, converted to seconds, is near 0.4 with a tolerance of 0.1. The tolerance allows for copied streams being cut on packet or keyframe boundaries rather than exactly at the requested time.